The sources do not follow the project's formatter style. Trailing comments on the SRP helper declarations are hand-aligned into a column, and elsewhere there are one-line function bodies, packed enums and hand-wrapped expressions. The code should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In this header the declarations of multiplier, passwordExponent, power and scrambler carry trailing comments such as "k = H(N ‖ PAD(g))" and "g^e mod N". Someone padded them by hand so they would line up in one column. The formatter does not reproduce that column. It aligns trailing comments only across runs it treats as a group, and the long passwordExponent line changes how those runs resolve. So the header has to take exactly the spacing the formatter emits, even where the result looks less tidy: multiplier and scrambler get a single space before the comment, and power's comment lines up with passwordExponent's.

This is whitespace only. I am not changing any declaration, signature or comment text. The same pass covers the related files: it expands one-line helper bodies, puts the TLV8 enum one value per line, and rewraps the premaster and leadingZeros expressions and the test vectors. Nothing should behave differently. The test is that the build and existing tests are unchanged and that running the formatter again makes no edits.